Tests that run a program through the shared test helper always receive standard error separately from standard output. So they cannot check the combined, interleaved text a user sees on a terminal or with "2>&1". Tests need a way to ask for both streams merged, in order, while existing callers keep their current behaviour.

Today run_program forks, and in the child it points stdin at one pipe, stdout at the out pipe and stderr at a separate err pipe. The parent collects each pipe into its own string. That is right for tests that check the streams apart, but ordering between them is lost. A test of what a terminal would show, such as diagnostics mixed into a report, cannot be written. The simplest faithful merge is to let the child dup2 the out pipe's write end onto STDERR_FILENO as well, so the kernel keeps the real write order. Concatenating the two strings afterwards would not interleave them.

I'll add a scoped enum parameter, not a bare bool, so call sites read clearly. I'll place it before timeout_seconds and default it to apart, so callers that pass only command and input keep working unchanged. Any caller that passes a timeout positionally breaks and needs a look. In merged mode the err pipe stays open but nothing is written to it, so err should come back empty. A test should pin that, plus the interleaving order.